The screenshot key is wired straight into the screenshot code as a hard-coded F12 handler, so it sits outside the game's normal input handling, and key releases for keys without a character are never seen. Taking a screenshot should be an ordinary input action, handled like the other play-time keys, and it must still produce a picture while the game is paused.

Right now the screenshot code owns its own trigger. onGameSpecialKey catches GLUT_KEY_F12 and calls requestScreenshot, which sets a file-local screenshotAsked flag and posts a redisplay. switchToPlay registers that handler as the special-key callback, and there is no special-key-up callback at all. I want the input module to own the request instead. It will expose screenshotWanted through app/input.h, and play time will register onGameSpecialKeyDown and onGameSpecialKeyUp from input. The screenshot code then only reads and clears that flag. takeScreenshotIfAsked checks screenshotWanted and resets it when it queues the read-back. resetScreenshots forgets only the notice, so whoever resets input state probably needs to clear the flag, and I should check that.

Without requestScreenshot, nothing posts a redisplay on its own. This matters most while paused, when only gameTimer drives redraws. So updateScreenshotNotice will start from changed = screenshotWanted, which lets the timer's existing glutPostRedisplay path draw a frame and take the shot. The function only reports the flag and does not clear it, so clearing stays in one place. The header comments need to describe this. The test should set screenshotWanted, expect updateScreenshotNotice to return true before the capture, and then check that the PNG and the notice still come after it.